The cursor panel shows subharmonic, harmonic and sideband rows even when there is no current recording. That happens in a scheme, a route, a balancing job, or a waterfall where no recording is picked yet. These rows describe a recording, so with none selected they should not appear, even if the tools are switched on. The cursor and marker rows should stay.

In CursorPanelRows, item comes from s.current() and may be null. The cursor and marker rows already handle that through AddMarkRows. The difference rows are already gated on item being non-null. The order rows are different: AddOrderRows for subharmonics and harmonics is gated only on yMode == 0 and the analysis flags. AddSidebandRows is gated only on kShowSidebands. So whenever the tools are enabled, their groups appear whether or not anything is loaded. I'll add a single `loaded` condition, item != nullptr, in front of each tool call. A comment will say why: the tools' rows belong to the current recording.

I'm gating at the call site and not inside the helpers. That keeps the rule in one place and leaves the cursor and marker rows exactly as they are.

A test should cover three states with all three tools on. With nothing loaded, the only row groups should be cursor then marker. In a several-curves waterfall with currentItem = -1, the groups should be the same. Once a recording is picked, the groups should be cursor, subharmonics, harmonics, marker, sidebands, in that order.